The mainwindow screenshot is taken after the program's first requests have already gone out. The main window is built too late to hear their replies, so the picture does not show what the real client shows at start. The window should exist before those first requests, so it receives and draws their replies.

Right now the mainwindow shot is registered with RYN_SHOT. The context sends the program's first requests before the shot body runs: connection test, market collection, engine start. By the time OskelMainWindow is constructed and maximized, those replies have already arrived, and the window never hears them. The cure is to run the shot before the program starts. It builds the window first and then calls ctx.startProgram(), the same order the real client follows. I keep setting the RZ platform before constructing the window. The pinned maximize and the manual setGeometry stay as they are, because Xvfb has no window manager.

Other shots like marketwidget, marketpage and query_subscriptions need the same ordering, and the runner must skip the automatic start for shots marked before-start. startProgram already guards against a second call and against a server that never started. A check should confirm that the saved picture shows the board data the first replies bring.